Opening a stored series of thousands of measurements freezes the window. The summary chart is redrawn after every added line, and its legend tries to lay out an entry for each one and ends up covering the chart. A large series should open without the window hanging, the legend should stay readable, and the user should be able to stop a long load part-way.

Today OpenStoredSeries evaluates each stored curve in a plain loop and calls AddMeasurementToSummary for each one. Every AddLine on the summary chart triggers a fresh drawing, and the legend grows by one marker each time. With thousands of curves the cost of redrawing repeats thousands of times, and the legend both covers the plot and makes layout slow. I want the summary chart interface to offer a way to hold drawing. In the Qt view I hide the widget while held, with the size policy set to retain its size when hidden, so the panel shows blank instead of a stale picture and the layout does not jump. On release I show it again only if it was visible before the hold. I also cap the legend at 20 entries and hide it beyond that, rechecking after both adding and removing a line.

The loop goes through the series-files seam as TakeSeries, so the user can stop it. If it is stopped, I clear the series so nothing partial stays. A scope guard releases the hold on every path. After the first curve I emit Changed so the window lays out the panel. Tests should check that hold and release come in that order, and that a stopped load leaves no measurements behind.